The results view counts its lines in an int, but the line store beneath it has no cap on how many lines it holds. On a large machine, a long calculation can store more lines than the view can count. The store should stop growing short of that limit. It should still leave room for the lines that close out a calculation, and it should refuse any line past the limit in a way the existing out-of-memory handling already copes with.

Today LineStore::Append, AppendSolution and Replace add lines as long as chunks can be had, and Full() only reports whether a chunk was refused. The view's scroll bars count in int. At about 20 bytes a line, a machine with around 48 GB could store more lines than int holds. I want a maxLines_ that defaults to std::numeric_limits<int>::max(). Full() should turn true kLinesAfterFull (1024) lines before that cap, so callers already watching Full() stop early while the stop lines of a calculation still fit. Past the cap, each adding path throws std::bad_alloc. That is the failure callers already handle for a refused chunk, so I don't need a new error path.

The check goes first, before ReserveStarts or Store, so a refusal leaves nothing behind. For Replace, only a net growth past the cap should be refused; a same-count or shrinking replace must still work at the cap. A test hook SetMaxLines lets a test reach the cap cheaply. The test should pin Full() at exactly max − 1024, refusal by all three paths, a same-size Replace still succeeding, and every line left intact.